The command-line server program can already set the login, data-connection, stall and tick time limits, but it has no way to set how failed logins are delayed. The engine now holds back the answer to a failed login, and that delay grows with an address's recent failures. Without these options, anyone driving the program (tests especially) is stuck with delays measured in seconds. I want `login-delay-ms`, `login-delay-max-ms` and `login-forget-ms` options, each in milliseconds, that override the defaults when given and leave them alone otherwise.

Today `main` builds the option list and then reaches into `FtpEnginePrivate::of(engine)->limits`. For each of `login-ms`, `data-ms` and `stall-ms` it checks `isSet`, reads the value, calls `toInt` and assigns the result to the matching field. `tick-ms` is handled on its own because it must also reset the ticker's interval. `FtpLimits` is gaining `loginDelayMs`, `loginDelayMaxMs` and `loginForgetMs`, with defaults of 1000, 30'000 and 60'000. A run that exercises refused logins would otherwise wait whole seconds per refusal, so these need to be settable from outside, like the other limits.

Adding three more copies of the same two-line block would leave six near-identical stanzas. Instead I'll fold them into a small local lambda, `setLimit`, which takes the option name as a `const char*` and an `int&` to the field, and wraps the name in `QLatin1String` for `isSet` and `value`. The three existing limits and the three new ones all go through it. `tick-ms` stays outside the lambda because it has a side effect beyond assignment. The three new option descriptions join the list before `quiet`, each taking an `ms` value, in the same style as the others.

Behaviour for unset options is unchanged: each field keeps its default. As before, a non-numeric value turns into 0 through `toInt`, and nothing checks that the shortest delay is no greater than the longest. I'm leaving that alone, as the existing limits do. A test should start the program with small values and check that a refused login is answered no earlier than `login-delay-ms`. It should also check that repeated failures from one address stay capped by `login-delay-max-ms`, and that waiting `login-forget-ms` eases the delay back. A run without the options should still show the defaults.